The planted-DLL tests still write Wine per-application DLL overrides for corvane and ledra into the current user's registry and delete them afterward. The engine and store are now ordinary Windows builds rather than Winelib layers, so the tests should run without touching the registry.

Today SetUp writes "native,builtin" under Software\Wine\AppDefaults\qm_module_host.exe\DllOverrides for corvane and ledra, asserting that each write succeeds. TearDown removes the whole key with RegDeleteTreeW. The comment explains why: Wine would have substituted the project's own Winelib engine and store for any file with those names. The override made the host load a planted file as Windows would, while the real DLLs, which were Wine placeholders, still loaded. Now the engine is described as a Windows build with no Winelib export layer. So there is probably no builtin for Wine to prefer, and the override protects against nothing.

I am dropping the constant, the writes and the cleanup together rather than leaving a harmless override in place. It mutates per-user state, it can fail SetUp for reasons unrelated to the test, and it can leak if TearDown never runs. The temp-directory root and its removal stay as they are. The tests should still show that a planted corvane or ledra placed in app, current or on the PATH is the one that loads, through its marker file, and that the real engine and store load when nothing is planted.